In some dialogs, such as the check-choice confirmation, pressing Enter presses whichever button has focus, while in others it always presses the dialog's default button. Enter should behave the same everywhere: it should always press the default button, so a focused Cancel is not pressed by accident.

Right now CheckChoiceDialog builds cmdOK and cmdCancel with a local lambda. The lambda creates a QPushButton, sets its object name and sets its caption id, but it never turns off autoDefault. Inside a QDialog a push button is probably auto-default by default, so Enter presses the focused button. FormSettings and FormSelectMachine use almost the same lambda but do call setAutoDefault(false). The copies have drifted apart, and that drift is the bug. FormGraphicsPropertyPage has the same omission. FormSettings::buildAlignPage also builds two buttons by hand on picAlign.

Patching the one missing call into each lambda would fix the symptom but leave four copies that can drift again. I'd rather put a single protected helper on DialogBase that every dialog uses. It creates the button, names it, turns off autoDefault and sets the caption. It needs an optional parent so that buttons placed on a tab page like picAlign can use it too, and it falls back to the dialog when no parent is given. DialogBase needs the QPushButton include and a forward declaration. Each dialog keeps its own setDefault call: cmdOK is the default in CheckChoiceDialog, and Cancel is the default in the settings and graphics dialogs. A test should put focus on cmdCancel in CheckChoiceDialog, press Enter, and check that confirm runs. It should also check that object names and captions are unchanged.